When I switch labour groups on a record that never had a group set, whatever I typed in the labour fields is silently thrown away. Those edits should be saved under group 1, the group a new record shows, so nothing the user enters is lost.

In SwitchLabourGroup I read the currently shown group from the gadget data of field x(7, 4, 1, 2). I copy the visible texts back into lab only when that value is between 1 and 10. The texts are the name in x(7, 4, 2, 2) and the five rows by two columns below it. An older record that never named a group probably holds 0 or some other out-of-range value there. In that case the whole write-back is skipped, so the user's edits vanish on the switch. The display, though, treats such a record as group 1, just as a new one does.

The cleaner fix is not to widen the check but to normalise the value. I keep stored as the raw gadget data. Then shown is stored when it is in 1–10, and 1 otherwise. The save then always runs. Any value from 1 to 10 behaves exactly as before. The rest of the function after this block, which presumably loads the newly chosen group, still needs a look to confirm it agrees with that default. A test should switch groups on a record with 0 or 11 as its stored group. It should then check that the typed texts land in lab(1, …).